When 48.rom is missing or is a folder, the ZX loader only prints "Can't open file!" and does not say which file failed or why. The error should also name the file and give the reason, like the other machines' ROM loaders, and a ROM that cannot be read must still be fatal.

Right now load_rom in the ZX code opens 48.rom with open_data_file. It calls fatal_error("Can't open file!") if the open fails. It then fills the first 0x4000 bytes of zx.memory with 0xFF and freads into it. It checks ferror after the read, because a directory opens but cannot be read. The behaviour is right, but the message gives no file name and no reason. The same open, check, fill and read steps are no longer written out by hand in the PK8000 loader, which calls open_data_file_or_fail and read_data_or_fail.

The shared header now has open_data_file_or_fail and read_data_or_fail. The header says they print the message and then a second line naming the file and the reason. The read also fills 0xFF past a short read and closes the file before the fatal end. So I switch load_rom to use them with the same "Can't open file!" text, and I keep a comment about the 0xFF padding and the directory case. I still close the file myself when the read succeeds.

I am not adding a second error string, because the first line has to keep the same text. A test for the ZX loader is probably worth writing, like the PK8000 and Specialist ones. It should check that a missing 48.rom and a folder named 48.rom both end with status 1, and that the output has the "Can't open file!" line followed by a line naming the file and the reason.